The script runner's row commands, select, pick and remove, each carry their own handler, and all three repeat the same preamble: check for a current window, check the argument count, resolve the [GRID:]ROW address, read the grid far enough and reject a row past the end. The cell commands repeat most of that preamble too. Any fix to address handling or its messages has to be made in several places, and they can drift apart. I want the shared checks in one place. Scripts must behave exactly as before, with the same failures and the same message texts.

Today each of select_row, pick_row and remove_row calls locate_row_command. That helper fails when there is no current window and stops unless there are exactly two tokens, with "<verb> needs [GRID:]ROW". It stops with "no grid row …" when locate_cell cannot resolve the address. Then it calls read_rows_up_to and fails with "the grid has no row …" when the row is still beyond row_count. locate_cell_command, used by the cell commands, does the same first three checks with a token count of four and its own "needs a row, a column caption and a value" message, then checks the column caption. So one preamble exists twice, and three handlers differ only in their final action.

I'll pull the common part into one helper that takes the expected word count and the full usage message. It does the current-window check, the arity check and the address resolution, in the same order as now. locate_cell_command builds its message as before and calls that helper, then keeps its column check. Row reading stays out of the shared helper, because the cell commands never read ahead today and I don't want to change what they do.

For the row commands I'll use one handler and point all three entries in the dispatch table at it. It takes the verb from the first token. The usage message is built from that verb, so "select needs [GRID:]ROW" and the other two texts come out the same as before. That holds as long as the token text matches the table key, which is probably how the lookup works, but I should confirm it isn't case-folded. After the shared checks the handler reads rows up to the target and applies the past-the-end failure. Then it branches on the verb. select sets the current cell, keeping the current column or 0. pick activates the row. Anything else is remove: it fails with "<grid> shows no delete buttons" when the grid has none, and otherwise deletes the row.

I could have kept three thin handlers over a shared helper. That still leaves three near-identical functions that differ only in their final few lines, and the table already names the verb. One handler that switches on the token is smaller. The catch-all else for remove is fine only because the dispatch table can route just these three words here. If a fourth row verb is ever added, this branch must be extended explicitly.

The header declarations need to change too. The three handlers and locate_row_command go away, and the new helper and the unified handler are declared in their place. Otherwise the order of failures is unchanged: no window first, then arity, then address, then the row bounds, then the delete-button check for remove.

Tests should pin each message and outcome. A select, pick or remove line with a missing or extra argument must stop with "<verb> needs [GRID:]ROW". An unknown address must stop with "no grid row …", and a row beyond the data must fail with "the grid has no row …" even on a paged grid. select must move the current row without moving off the current column. pick must activate the row. remove on a grid without delete buttons must fail with the grid's name in the message, and remove on a grid with them must delete. The cell commands' arity message and column check must also come out unchanged.